Every record the converter takes is searched for NUL bytes a second time after copying, even though the line reader has already walked the same bytes to find the line end. Clean input pays for this on every line. Records the reader has found free of NUL should skip the second search. Damaged lines must still have each NUL turned into a blank.

Today copyRecord copies up to kMaxVzpRecordLength bytes into the working line. It then runs memchr over them, and where one turns up it replaces every NUL with a blank. It does this for every record taken through takeLine and for the following 'V' line read in readNextLine. The reader's locate already scans each line to find where it ends, so it can note at almost no cost whether the line held a NUL. I plan to keep that result per located line, including one a peek found and saved for the next(). It becomes visible through a nulFree() accessor that reports on whatever next() or peek() gave last.

The converter passes reader.nulFree() into copyRecord and skips the scan only when the flag is true. The flag's default stays false, so any doubt falls back to scanning. One catch is ordering. readNextLine peeks, which moves the flag over to the following line. The current record's flag therefore has to be read before any peek, and takeLine runs before readNextLine, so that holds. The comment on convertLine needs to state that the record is the one next() gave last. Tests should check that a record with an embedded NUL still becomes blanks, both as a D record and as the peeked 'V' line. They should also cover a clean record that follows a damaged one, and the reverse.